In the help window, Esc should close it the way it closes a dialog, but only when nothing inside the window uses the key first. The current window-wide Esc handling takes the key before the widgets inside ever see it. Plain Esc should close the window; Esc with modifiers should not.

Today the constructor creates a QShortcut for Key_Escape with Qt::WindowShortcut context and connects it to close. A shortcut like this is matched before normal key delivery. So Esc is taken from whatever has focus in the window, even a widget that would use the key itself. It can also probably clash with any other Esc shortcut active in the same window. I would rather handle Esc as an ordinary key event at the window level. I override keyPressEvent to close on Escape when the modifiers are exactly NoModifier, and hand everything else to QWidget::keyPressEvent. The QTextBrowser ignores Esc, so the key reaches the window from the document. A child that accepts Esc keeps it.

The header needs a protected keyPressEvent override. The source drops the QShortcut include and adds QKeyEvent. A test should cover three cases. With focus on the browser, plain Esc closes the window. Shift+Esc or Ctrl+Esc leaves it open. Other keys still reach the base handler.